Steps taken in the overlay editor (editing, placing an image above the document, borders, effects, montage) are not recorded, so they cannot be replayed. They should be recorded and made again to the same pixels, the way line, shape, filter gallery and background steps already are.

Today `WindowSet::placeDecoration` takes only a `DecorationSet` and the chosen `QImage`. That is too little to describe the step as something a replay could repeat. The replay registration is going to cover the overlay editor's document steps: Edit, ImageAbove, Border, Effect and Montage. For the border, effect and montage steps, the recorded step probably needs to know which decoration entry was picked, not just which set it came from. So I am changing the signature to take a `const DecorationEntry&`. I forward-declare it as a struct beside the existing `DecorationSet` forward declaration, which keeps the header light. The other option is to pass the set plus an index or name. That would make the replay path look the entry up again, and it could drift if the table changes.

The callers of `placeDecoration` and its definition need updating to pass the entry. Whatever the entry carries still needs a look, to confirm it is enough to rebuild the step. `registerStepReplays` gains one registration per overlay step. The round-trip test adds `WindowId::OverlayEditor` to its recording list, so every overlay route is pinned to give identical pixels when made again.